The kept-buffers benchmark only compares today's batched full frame with the frame drawn from the kept GL buffers. It leaves out the first version's per-triangle frame and the editor's own layered frame, so it cannot say how far we have come or what the editor really pays. It also only prints raw timings and ratios, so whoever reads it has to work out by hand whether the goals are met. Those goals are a kept frame at least 2x faster than today's, and kept buffers at most 1.5x the model's memory. The Kept benchmarks should also be easy to run on their own.

Today BM_Kept takes a bool `kept` and turns it into either DrawPath::Batched or DrawPath::Kept. It records CPU seconds per frame in g_keptSeconds under a key of triangles, change and that bool. When the path is kept, it also records the kept-buffer bytes against the model's own. PrintKeptSummary then prints one row per triangle count and change, with "today", "kept" and a speed-up, plus a memory line with a plain ratio. Two paths the editor has are missing: PerTriangle, which is the original frame and the real baseline, and Layered, which is what the editor actually paints. A bool cannot carry four choices.

I'll replace the bool with the DrawPath itself everywhere: in the KeptKey ordering, in BM_Kept's signature and in the results map. A fixed array kKeptPaths lists the four paths in display order, and a Name(DrawPath) overload gives each its label. Registration loops over that array. The simplest alternative would be a second bool or an int index, but that would scatter mapping code through the file. Keying on the enum keeps the lookup in the summary direct. The memory figure stays tied to DrawPath::Kept, so each triangle count's entry is written once per change, as before.

The layered path needs care in the "no change" case. With nothing edited, the layered frame would just copy its kept pictures back. That measures a blit, not a full frame, and would make the "full" row meaningless for that column. So for Change::None on the Layered path I nudge `workingModel.pivot.z` by the alternating step each frame. That is enough to make the editor redraw its views, without moving any points. The other paths and the other changes keep the same loop.

I also want the change names to read well in the table: "drag 1%" and "drag 50%" rather than "drag1" and "drag50". Benchmark names with spaces are awkward to filter on, so at registration I copy the name and replace spaces with underscores, which needs std::replace. The names then stay under the "Kept/" prefix, followed by change, path and triangle count. That lets `--benchmark_filter=Kept/` pick out just this group, and the header comment should say so. The header comment should also describe the four paths rather than two.

The summary becomes a wider table. It shows per-triangle, today, kept and layered times, then kept's speed-up against today and against per-triangle, then a verdict on the 2x target. The header states the frame size from kWidth and kHeight and both targets. Missing results come back as 0.0 from the lookup, so I guard every division. The verdict prints "-" when either today or kept is absent, so that a partial run filtered to a few benchmarks does not claim "NOT met". A row is still skipped only when both today and kept are missing, as now. The memory line gains "met" or "NOT met" against 1.5x, using at most 1.5 as the pass bound.

To check it, I'll run the whole Kept group and confirm there are sixteen benchmarks per triangle count, four changes by four paths. Each name should carry an underscore where the change name has a space, and every cell of the table should be filled. The 100k and 1M rows should each get a verdict, plus a memory line. I'll also run a filter that leaves out the batched path and check the verdict shows "-" rather than a false failure. The layered "full" row should be roughly in line with a real frame, not near zero, which would show the pivot nudge is doing its job.